Empty buckets can be booked back into a warehouse, but there is no way to book them going out, for example returned to the maker against a receipt of full ones. The stock count only grows. Going out should record a detail row and lower the warehouse's count.

Today the header declares `bookReturn` and `count` for empty buckets, plus a `kStockLock` name that `bookReturn` passes to `Db::serialise`. That lock keeps two stations from both inserting the first row for a product in a warehouse. I am changing `bookReturn` to one insert with "on conflict (库房名称,产品名称) do update" on the unique key. That makes the lock unneeded, so its declaration goes, and anything else that names `kStockLock` needs a check.

For the outgoing side I add an `EmptyIssue` struct and `bookIssue`. It runs inside the caller's transaction and throws when none is open. It writes one 空桶出库明细表 row, with an empty remark stored as null, and lowers 空桶库存表 only when a row already exists. It creates no row and does not refuse a count below zero, because the buckets have physically left. Tests should cover:
- a decrease on an existing row,
- no row being created when none exists,
- a count going negative,
- the detail row's fields,
- the throw when there is no transaction.